Counting remainders for a storage with many batches is slow on large files. Each pass over the expense and write-off lines still tests, on every line, conditions that exclude the line or document being edited, even when nothing is being excluded. On hundreds of thousands of lines that is a large share of the pass. The pass should be noticeably faster and give exactly the same sums as now. Lines with a missing batch or document must still be skipped, a missing quantity must still add nothing, and edited lines or documents must still be left out when asked.

In the many-batches path, ForEachCountedBatchRemainder calls SumsPerBatch once for expenses and once for write-offs. SumsPerBatch reads the posted document ids into a DocumentSet. It then streams the lines ordered by batch and adds each quantity to a running per-batch sum. The line statements carry their exclusions in SQL. The expense one has "e.id<>?2 AND e.id_expence_docum<>?4" and the write-off one has "p.id<>?3". On every row whose values are all present, the callback also calls isNull on all three columns before it looks up the document.

Most of the time nothing is being left out, yet SQLite still evaluates those comparisons on every line. The callback also makes up to three null checks per row. The comment I want to keep beside this says these conditions cost about a third of the pass. So the fix is to stop paying for work that decides nothing.

I plan to describe each kind of line with a small LineKind. It holds the documents statement, a lines statement with a "%1" slot for the leave-out condition, that condition on its own, and an optional document to leave out. SumsPerBatch gets a flag saying whether a line is actually being left out, and writes " WHERE " plus the condition only then. The caller passes filter.leaveOutExpenseLine != 0 and filter.leaveOutWriteOffLine != 0. The expense document exclusion moves out of SQL into the callback as a comparison against kind.leftOutDocument. It is an optional holding filter.leaveOutExpenseDocument, and comparing an int64 with an empty optional is false, so no document is excluded when none is set. I could instead keep separate statement strings for the excluded and plain cases. That doubles the SQL for each kind. It also wouldn't help the document test, which is cheaper against a value already in hand than inside the query.

The null checks can mostly go. NumberRow reads a missing value as zero. So I ask isNull on the document only when it reads zero and is in the posted set. I ask it on the batch only when the batch reads zero. A null quantity reads as 0.0 and adds nothing, which matches what a sum does. One subtlety: the old SQL exclusion "id_expence_docum<>?4" also dropped rows with a null document. The new code still drops them through the zero-plus-isNull test. An id of 0 matching "id<>0" when nothing is left out seems impossible for real row keys, so dropping that clause changes nothing in practice. The parameters ?2, ?3 and ?4 are still bound from remainders.params even when the statement no longer names them. I need to check that the database wrapper tolerates binding a parameter the statement doesn't reference. It probably does, since the CTE shares the same list.

The statements otherwise keep their order: by batch, document and quantity for expenses, so a single batch's own sum adds in the same order, and by batch and id for write-offs. The four module constants become the functions ExpenseLines(filter) and WriteOffLines(), because the expense one now needs the filter.

A test should pin down that the many-batches sums match the per-batch lookup in every case. That means no exclusions, an excluded expense line, an excluded write-off line, and an excluded expense document. Rows with a null batch, a null document or a null quantity should appear among the lines, including a posted document whose id is 0, so that the zero-then-isNull shortcut is exercised on both sides. The refreshed planner statistics going in elsewhere are separate, but they probably help the same pass.